The process module is meant to answer questions about the running process: its executable path and its command line. It also carries thread yielding and millisecond sleeping, which are not process queries. The module should cover only those process queries.

Today the header declares ProcessYield, documented as giving up the time slice like Sleep(0), and ProcessSleep. The POSIX implementation calls sched_yield for the first. For the second it loops on nanosleep, carrying the remaining time forward whenever the call fails with EINTR, so signals do not shorten the sleep. A test pins this down: it fires SIGALRM every 10 ms without SA_RESTART, sleeps 100 ms, expects at least 100 ms to pass, then calls ProcessYield. None of this concerns the module's stated job, so I am taking both functions out rather than keeping them as thin wrappers in the wrong place.

The header comment drops the time-slice wording. The implementation no longer needs sched.h and time.h. errno.h stays, probably for the path or command-line code, which I should check. The test file loses the sleep test along with signal.h, sys/time.h and chrono. Any callers of ProcessYield or ProcessSleep still need a look before this builds. The remaining command-line test should keep passing unchanged.